When a data file is truncated so that a chunk runs past the end of the file, the checker reports only that the chunk is cut short. It then says nothing about which MIDI or sound entries lost their data. Often the chunk's header tables are still whole, so those entries could be named. I want the checker to list every entry whose data lies beyond the end of the file or outside its chunk's data area, in the same way whether the chunk is whole or cut. It should also judge those entries by the same rules the editor's reader applies, so the two cannot disagree.

Right now the chunk pass clears `ok` as soon as `c.offset + c.size` exceeds `fileSize`, so `c.usable` ends up false. `checkContent` then bails out at its first unusable slot. The outcome is that a truncated MIDI or SOUN chunk produces one line, "runs past the end of the file", and never reaches the per-entry loop. That loop is exactly where the lost entries would be named, so the cut-short case, which most needs the detail, is the one that gets the least.

Being past the end does not have to make a chunk untrustworthy. The part the reader actually needs is the tables, whose extent `minimumSize` already works out as `needed`. If `c.offset + needed` still fits in the file, the counts and the entry table can be read, and only some entry data is missing. So I still report the overrun, but I no longer mark the chunk unusable just because of it. The later checks still clear `ok` when there are too many entries, when `needed` exceeds the chunk's own size, or when `c.offset + needed` passes `fileSize`. That last case is the one where the tables themselves are cut. It has already been reported as running past the end, so it stays silent apart from a clearer comment. A chunk truncated into its tables therefore still stops `checkContent`, as it does now.

The second half concerns the per-entry checks. `checkEntry` currently redoes the arithmetic itself. It uses table ends of 16 + 32 × count for MIDI and 16 + 40 × count for sounds, compares the absolute end with the file size, and compares the data range with the table end and the chunk size. That duplicates what the reader needs to know anyway, and the import probe also needs to refuse entries beyond the file. Instead of keeping a third copy, I take the stray-entry list from the shared reader code, `prcdread::strayEntries(file, fileSize)`. Each item carries the index, whether it is a MIDI entry, whether it lies outside the file, and the offsets and sizes for the message. `reportEntry` only formats that information: it looks the name up in the MIDI or sound table and produces the same two messages as before. The "outside the data of its chunk" message is now used for any stray entry that is not outside the file, since the shared list already decided it is stray.

There is a catch. The editor's reader, which has the last word here, would refuse a file with out-of-file entries, and `checkContent` would then report only "the editor refuses the file". So the load has to be asked to report such entries rather than refuse. `LoadedPrcd::load` gains a check mode that it passes through to `readDataFileForImport`, and here I ask for `prcdread::EntryCheck::Report`. The extract command uses the same mode so it can export what it can, entry by entry. Any other refusal from the reader still surfaces as a problem. I also correct the comment: this is the editor's reader, not the import's.

For edge cases, an entry whose data is partly inside and partly beyond the file should count as outside the file, with its file offset and size shown. I should look at how `strayEntries` behaves when the table end exceeds the chunk size, but `checkContent` never runs in that case because the `needed > c.size` path leaves the chunk unusable.

For tests, take a file truncated inside a SOUN chunk's data but after its tables. The checker should report the chunk running past the end and then one line per lost sound entry, naming it with its index and file offset. A file truncated inside the tables should report only the chunk overrun. A whole file with an entry pointing into the table area should still get the "outside the data of its chunk" message with the table end and chunk size.